The print dispatch code is full of bare design codes such as 121, 211 or 241. Each one packs a design's position in the design list and a layout number into a single integer, and nothing in the source says which design a number means. That makes the switch statements hard to read and easy to get wrong when a design is added or moved. The codes should be written in terms of named designs and layout numbers, while every value the printing dispatches on stays exactly the same.

Today the header offers only `DesignCode(designIndex, layoutIndex)`, a runtime function that returns the design index times 10 plus the layout index plus 1. A runtime function cannot appear in a `case` label. So the printing files repeat the results as literals: `IsOwnCode`, `Accepted`, `PlanFourUpPage`, `WeeklySideWidthMm` and `IsWeeklyCode` each hold their own lists of numbers. Knowing that 131 means the memo variant of the ruled week page, layout 1, takes counting through the design list by hand.

I plan to add an enum of the designs in the order of the design list, starting at 0, plus `constexpr` helpers. One builds a code from a design and a layout, and two split a code back into its design and its layout. Because the helpers are `constexpr`, the `case` labels can use them directly. Layouts in the new helper count from 1, as the literals do, so 131 reads as the memo week design with layout 1. That differs from the 0-based `layoutIndex` of the existing `DesignCode`. I keep `DesignCode` unchanged for its current callers. I type the enum and the codes as `int16_t` because the callers keep the design code in an `int16_t`. The largest design index times 10 plus 9 fits easily. The split assumes a layout never exceeds 9, which the existing encoding already relies on.

Each affected switch and comparison in the printing files needs converting, and each file needs the new header included. The risk is an enumerator landing in the wrong position. A test should pin known values: the year calendar with layout 1 gives 1, the half-year grid gives 11, the ruled week gives 121, the day design gives 211, and the five-year diary gives 241. It should check that splitting a code and rebuilding it gives the same code. It should also check that `DesignCodeOf(d, l)` equals `DesignCode(d, l - 1)` for every design.